Reading a text file line by line is slower than it should be, and large plain files show it most. Every line is decoded, copied more than once, and then composed, tab-expanded and trimmed, even when it is plain ASCII with no tabs and none of that work can change it. Reading should be noticeably faster in this common case. The lines handed out, the line-end handling, the byte-order-mark skip and the decoding errors, with their offsets, must all stay exactly as they are.

Today the line reader in this header wraps a RawLines that pulls decoded pieces from a TextDecoder. It appends them to a string, scans for CR or LF, and copies each line into the caller's string. The reader then always runs prepareLine on it. composeLine returns early for ASCII, but that check is yet another pass over the line, and tab expansion and trimming still run. So a line is walked several times and copied at least twice before anyone looks at it.

My plan is to move RawLines into its own unit. It will hand out a view into its buffer together with what the line-end scan noticed on the way, namely whether the line has high bytes and whether it has tabs. With that, next can skip prepareLine when a line is ASCII without tabs. Such a line is already composed and has nothing to expand, so it only needs its end spaces trimmed. I'll pull that trim into an inline lengthWithoutEndSpaces so prepareLine and the fast path share one definition and cannot drift apart. I'd rather lean on the scan's findings than re-check each line, because the scan already touches every byte.

The RawLines constructor loses its limit argument, so its callers need a look. The edge cases to pin down in tests are:
- a CR LF pair split across reads;
- a byte-order mark split or absent;
- a final line with no line end, and an empty file giving no lines;
- trailing spaces trimmed on ASCII lines;
- tabs still expanded, decomposed text still composed, and compose set to false still honoured;
- invalid UTF-8 still raising DecodeError at the same offset.